Copying the figure or copying its code gives no sign that anything happened, so the user cannot tell whether the clipboard now holds the figure or the code. Each copy should briefly say what it did, as adding to favourites does, and say nothing when there was nothing to copy.

Today CopyFigure copies only when show_.Shown().figure holds a value, and it reports nothing. CopyShownCode hands show_.Code() to CopyCode with no check at all. Form1 is gaining a StatusNote that listens to a done signal from the controllers, and KeepingController probably already emits one for favourites. So ExportController needs to emit done with tr("The figure is copied.") and tr("The code is copied."). These are the strings the window test compares against. The note should appear only after a copy has really happened. That is why I am splitting CopyFigure into an early return followed by the copy and the emit. It also means CopyShownCode needs its own guard that returns when show_.Code() is empty. Without that guard it would claim a copy when there is no code to copy.

The done signal still needs declaring in the header, next to failed. Both copy methods are const, and emitting from a const method needs a look, because Qt signals are normally non-const. The done signal probably has to be declared const, or the methods have to lose their const. The test triggers CopyAction and CopyCodeAction once a figure is open. It checks that the note becomes visible with the exact text and then hides again within twice kShownMilliseconds.